Today the window's sounds go through the platform interface, and the real sample player is a process-wide static whose audio output is set globally. Each test or tool that wants real audio has to subclass the platform just to forward playSample, and then remember to set the output and clear it again afterwards. A forgotten reset leaves a dangling global. Sample playback should be its own dependency that the form is given when it is built, with the audio output owned by a player object. That way tests can record or silence sounds without touching platform behaviour or shared state.

Right now the audio test declares an EnginePlatform that derives from FakePlatform. Its playSample override records the call through the fake and then forwards it to the static SoundBits::PlaySample. Before the form is built, the test calls SoundBits::setAudioOutput(output.get()), and it clears it with setAudioOutput(nullptr) before resetting the SdlAudioOutput so the raw file gets flushed. The platform interface ends up carrying two unrelated jobs: system services such as beep and instance checks, and sample playback. On top of that, the sample player's output is global mutable state that every caller has to pair up by hand.

Elsewhere SoundBits is becoming an instance built from an output and a folder, with a SamplePlayer interface whose PlaySample takes PlayFlags. SarvikForm will take a Platform and a SamplePlayer. In this test I need to keep the recording behaviour, because it checks that four fragments were played, and also still reach the real device. So I wrap a SoundBits reference in a small RecordingSoundBits that derives from FakeSamplePlayer: it calls the base to record, then forwards to sound.PlaySample. The platform goes back to a plain FakePlatform. The played count is now read from the player, not the platform.

Lifetime is the subtle part. SoundBits holds a reference to the output, so it must be destroyed before output.reset() closes the device and flushes the file. I put the sound, player, platform and form in an inner scope that ends before deviceSpec() is read and the output is reset. I need to check that deviceSpec() is still valid once SoundBits is gone. The folder I pass is an empty QString, which is probably fine because the tones are given as paths in the phrase; that is worth a look in SoundBits. The test itself should still pin down that the click waits at least 700 ms, that exactly four samples reach the player, and that the raw output holds the expected tones.